Once an audio or video transcode starts, it cannot be stopped. It keeps encoding to the end even after the user cancels the batch or the view model goes away. The transcode should notice a cancellation quickly, stop, discard the partial output, and report that it was cancelled rather than report a failure.

Today transcodeMedia takes source, to, target, level, isVideo and a progress handler, and nothing else. It runs one pump thread per track. The batch runner only checks a token before it calls the engine, so once media encoding begins nothing can interrupt it. I want the header to accept a CancellationToken. I give it an empty default so that existing callers still compile. The documented contract should add that CancellationError is thrown soon after the token is cancelled. The alternative would be to rely on the engine's check before or after conversion, but that only notices a cancellation once a long encode has already finished.

In the implementation, each pump checks the token at the top of its loop. After the pumps join, a cancellation must also lead to cancelWriting. It should then throw CancellationError ahead of the exportSessionFailed error, so that a cancelled run is not reported as an encode failure. The router and the compressor need to forward the token. A test should cancel during a transcode and assert that the converter itself throws CancellationError, not just the engine's own check after it.